An object that is deleted a second time after its deletion was undone must still return whenever that later deletion is undone, or redone and then undone again. It must come back in the same place and at the same size as before. Today this is checked by a separate test that only looks at the parent view. It should be covered by the main removal test, which also checks geometry.

The current removal test deletes a placed face, checks that the picture row remains and that an undo during the animation keeps the object. It then settles fully after that undo and compares `superview()` with the panel and `Geometry::of(face)` with `before`. A separate test elsewhere, `anObjectDeletedAgainAfterAnUndoStillComesBack`, repeats the fixture setup. It deletes and undoes twice, then does a redo followed by an undo, and asserts only the superview. That leaves the geometry unchecked in the harder case, where the second delete replaces the undone step in the history.

I want to extend the removal test instead of keeping both. After the first undo restores the face, I select it again and call `deleteObject()`, settle briefly, and undo. Then I check the parent right away, without settling. Next I redo, settle, and undo once more, checking both the superview and the geometry against `before`. I rename the test to say an undo always brings the object back, and I drop the old standalone test from the other file so the scenario lives in one place.